Saving over a package sometimes fails at once with "could not replace …" even though nothing is really wrong. Usually a virus scanner briefly has the freshly written temporary archive open. The save should wait and retry as it already does when the game holds the target, not give up on the first try.

In TemporaryFile::commit, when MoveFileExW fails, the loop only looks at whether the target path `to` is held by another process. If it is not, it throws the generic cannotWrite failure with the system error text right away. So a short lock on the source `from`, the new archive we just wrote, never gets a retry, although such a lock typically clears within moments. When the target is held, the loop sleeps inUseRetryPauseMs, calls checkStop and tries again until attempt reaches inUseRetries, and then throws the "in use by another program" message.

I'll treat a held source the same as a held target and retry while attempt < inUseRetries. After the last attempt I still need the right message. I check the target once per pass and keep the result. If the target was held, the game hint is the accurate message. Otherwise, including when only the source stays locked, I keep the generic error text, because telling the user to close the game would mislead them. Tests should cover a source that is held for a while and then released, a source that stays held until the retries run out, and the existing target-held case.